Every place that logs chip register traffic (sent commands, daisy-chain and non-daisy answers, request lines) builds the same "prefix,part,dev..,cat..,adr..,dat.." text by hand. The copies can drift: field order, separators or hex widths could differ between send and receive lines. Logged traffic should use one consistent format everywhere, so the EVB log stays easy to read and compare.

In ChipCommands, daisyChainSend and nonDaisyChainSend each concatenate the log line themselves from "cmd,", the part name, an optional ",dev" field, then ",cat", ",adr" and ",dat", with HexPrefixed at widths 2, 2, 2 and 4. The same assembly appears in ChipLink::requestLine, which adds ",dev" only in DaisyChainMode and takes the data width as a parameter, and in applyFrame and parseNonDaisy. I want one helper in the link namespace, TrafficLine, that takes the prefix, part name, an optional device, cat, adr, dat and a data width that defaults to 4. The device is a std::optional, not a bool flag plus a value, so "no dev field" is passed as std::nullopt, as in nonDaisyChainSend and parseNonDaisy.

The output must not change. The daisy-chain send still writes dev at two digits and dat at four, and the non-daisy send leaves dev out completely. requestLine keeps passing its dataWidth. The local catText and adrText in parseNonDaisy are no longer needed. A test should fix the exact strings for a line with a device and one without, and one where requestLine passes a dataWidth other than 4, so later changes cannot quietly alter the log format.